Installing and uninstalling get markedly slower as the number of entries in [Install] grows. Each entry lookup rescans the setup information file, so the total cost rises with the square of the count. Large packages should install, count and uninstall in time roughly proportional to their size, with results exactly as they are today.

Today every call to ResolveEntry goes through the profile API, which probably reopens and scans INSTALL.INF for each key. Counting entries, copying them one per step, and uninstalling each walk all n entries, so each pass does n lookups against a file that grows with n. I want the caller to be able to hold a single in-memory copy of [Install] across such a run and then release it, with a scoped holder to make that easy. This is better than caching permanently because the installer's steps are spread across posted messages. So PrepareDestination takes the hold and CompleteInstallation lets it go, while CountEntries and UninstallAll hold it only for their own scope. When the copy cannot be had, the reading must fall back to the file entry by entry.

The risk is that my own parsing of the held copy differs from GetPrivateProfileString. A test should compare, entry by entry, what is read with and without the hold. It should cover spaces around the key and value, double and single quotes, an unmatched quote, a key that appears twice (the first one wins), a long value, a missing key, and leading commas.